The preview sample builder works out on its own where each media piece of a rebuilt file goes. It repeats, with its own arithmetic, the copy ranges, zero fills and trailing pieces that the export writes. If the two ever differ, samples in the preview land at offsets other than the ones the movie header gives them, and the preview no longer shows what the export would produce. The preview should follow exactly the file layout the export writes. It also runs beside a live operation, so writing it must not change that operation's byte counters, progress or stop handling.

Today `Fill_Window` walks `FragmenArray` directly. For each media entry (for layout 0, only data entries) it calls `Get_CopyStart` and `Get_CopyEnd` and checks them through `Copy_Range`. It then copies into the window, skips `FragmentFreeSpace`, and for an entry with `LastFragmenum > 0` handles the up fill, the trailing range and the down fill. After the loop, for layout 2 with a movie entry at index 0, it copies the media bytes that sit between the movie entry's copy start and `FragmenSoff`. The layout 0 head in `Build_PreviewSample` goes through the same kind of recomputation, using `Copy_To` and `Zeros_To`. All of this is a second description of the output file, kept by hand next to the one the writer uses.

The export's placement is becoming a single computed layout: parts per entry, each part marked usable or not, each holding head, fill or copy pieces with file offset, length and source offset. `Count_PlacedSamples` is moving onto `Output_Layout` for the same reason. The preview should read that layout too, so there is one answer to "what is written where". I could keep the per-entry walk and just tighten it, but any later change to placement rules, such as synthesized heads or fill handling, would again have to be copied here by hand. A cheaper shortcut would be to give the preview its own simplified rules. That is exactly the kind of drift I want to end.

The plan has four steps. A `Window_Part` predicate keeps the old media selection: the entry must be media, and in layout 0 it must also be `ENTRY_DATA`. Parts with a negative entry index are not entries and are rejected. `Fill_Window` takes the layout and, in file order, copies `PIECE_COPY` pieces and skips the rest. It stops once the window is full. It returns false only when it reaches an unusable media part before that point, which matches the old early exit. A `Movie_Part` helper finds entry 0 when that entry is `ENTRY_MOVIE`. For the trailing media in front of a moov at the end, I take the movie part's first piece, if it is a copy, and copy from its `SrcOff` up to `FragmenSoff` when it starts before the box.

For layout 0, the head becomes the movie part's pieces. I refuse when the part is not usable or when any piece is longer than `kMaxPart`, which keeps the old size guard across both copy and fill. Only then do I write the pieces.

The writing side has to change too. The piece writer now goes through a sink whose `Counted` flag decides whether `WrittenBytes`, `Progress2` and the stop flag apply. The preview calls `Write_Piece` with that turned off. This replaces `Copy_To`, `Zeros_To` and `Copy_Range`, which can go. The layout 2 movie box, written in whole sectors from `FragmenSoff`, becomes one copy piece placed at `out.Length()`. I keep its existing bounds checks in front of it, and I should check that `Write_Piece` with an unaligned source start behaves like the old `Copy_To`. The change of `FragmentLastErySoff` from text to an optional integer belongs to the same effort and affects how copy starts are derived. It probably needs a look wherever the old string was parsed.

Tests should pin down the following. For both layouts, each window byte sits at the offset the export's output puts it, including fills and trailing pieces. An unusable media part before the window fills yields `PREVIEW_NO_MEDIA`, while one after it does not. The layout 2 moov-at-end case carries the pre-box media into the window and writes the box without it. Building a preview leaves the operation's written-byte count unchanged, and a set stop flag does not abort it.